When two recognition services run over copies of the same catalogue, they share the signing secret, so each accepts the other's request ids. This works while the copies are identical. Once they diverge, a track number can mean different tracks in each copy. A request id made by one service and looked up at the other then comes back with whatever track the other copy holds under that number, which is a wrong answer. A request id that names a track should only be honoured where that number still means the same track. Otherwise it should be refused as unknown.

Today a request id carries the issuer, a nonce, the device's binding, a found flag, a 4-byte track number and an expiry, with an HMAC over the kind and those bytes. When a service gets an id it didn't keep, requestResults opens it with openRequestId, checks the expiry and the device binding, and then, if the found flag is set, nameFromCatalogue looks the number up in Source. Nothing ties the number to a particular track. A copied catalogue carries the same secret, so both copies give each track number a valid MAC. After the copies diverge, the same number can name a different file, and the other service answers with it.

I'll sign over what the track stands for, and not only its number. A new static trackBinding builds a string from the TrackInfo: file, frame count, file size and modification time. sign takes it as an extra Bound argument that is appended to the message but not stored in the id, so the id's layout and length stay the same. On opening, openRequestId needs the catalogue's current TrackInfo for the number. It takes a TrackOf callback, recomputes the MAC with that track's binding, and fails when the track is missing or differs. I could have added a catalogue generation counter or a hash field to the id. That would change the format, and it would still not say whether this copy holds the same track. Binding the signature to the track itself answers exactly that question. It also makes requestId take an optional TrackEntry, so the found flag and the track number can no longer disagree. verifiedBytes then becomes holds, which works on already decoded bytes, because the request path needs the number before it can choose the Bound.

Edge cases. A track removed from the catalogue used to give "no match". Now TrackOf returns nothing, the MAC can't hold, and the id is refused as unknown (404). That is probably better than a silent no match. Ids with no track found are signed with an empty Bound, as before. CatalogueError from the lookup has to pass through, and requestResults must still turn it into catalogueUnreadable. So the whole open goes inside the try. Since the claim now carries the TrackInfo, nameFromCatalogue goes away and nameResult is used directly. recognise has to build the TrackEntry from named.Match.Track and named.Track.

For the test: make a catalogue with one track and its secret, copy the directory, then add a different piece to each copy so both get the same new number. Check that equal numbers came out. Then check that a request id one service made for the new track is refused by a service over the other copy, while ids for the shared track, and nomatch ids, still cross over.